The upload path already handles a commit through FreeTDS that is answered as done while the request after it (QODBC turning autocommit back on) is refused. The picture's row is looked up by its number. If it is found, the picture is published. If it is absent, the files are withdrawn. Nothing covers the other way that request can fail: the server stalls and never answers. FreeTDS then gives up on its own bound and drops the connection. In that case the row found by number should still publish the picture, keep its files and show no failure message.

Today failedCommitThroughFreeTdsIsLookedUp has two rows, one with the row there and one without. Both use the refused case: the fixture answers the commit as done and refuses the next request with error 3903 and a ROLLBACK-without-BEGIN message. After the commit the test expects exactly one sp_getapplock and exactly one select by number from PICKU. It also expects exactly one message. If the row is found, that message is a summary of one success with the commit-failed note. If not, it is a failure note saying the library refused the record. Files are expected present or gone to match.

The case I want to pin is the server going silent right after the commit. QODBC still reports a failed commit, but the cause differs. FreeTDS hits its own per-request bound, cancels, and then drops the connection. The lock under which the look-up normally runs belongs to that connection, so it is gone. Whatever reaches the look-up then has to find the row by number without re-taking the picture's lock on that connection. Probably it does this on a fresh one, and I still need to check how the code reaches the look-up in this path. The outcome I expect is the same as "row found": the picture is published and all three files stay. These are the thumb 7.jpg, the original a.jpg and the FTP copy pics/7.jpg.

The fixture can't do this yet. It has to stop answering the request that follows a commit answered "done", then wait for the client's attention packet, type 0x06. It acknowledges the attention with a DONE carrying the attention bit and goes on serving the connection. I also want a variant where the cancel is never acknowledged and the connection just stays silent. I'm not using that variant here, but it belongs with the same switch, so the fixture gets one setter taking whether to acknowledge. Its flags are atomics like the existing ones, because the serving thread reads them.

To keep the run short, the stalled row sets the connection's statement timeout to 2 before uploading. That is the bound FreeTDS applies to each request. I add a second column, stalled, instead of a separate test. Everything else is shared: the answered rows for the MD5 look, the inserted id 7, the by-number select, the commit being found in the sent requests, and the empty journal folder at the end.

The assertions need reshaping so one test covers all three rows. The count of sp_getapplock after the commit becomes 0 when stalled and 1 otherwise. The by-number select stays at exactly 1 in every row. That is the key guard that the look-up still happens after a dropped connection. The message check splits three ways. When stalled, the prompter's messages must be empty, because the picture is simply published. The other two rows keep their single-message checks, and their size assertions move into their branches. The per-branch file loops collapse into one: each file exists exactly when rowThere.

I'm adding only the stalled row with the row present. It is the case the new fixture behaviour makes reachable and whose outcome I'm sure of. The refused rows keep their exact expectations, so the existing behaviour is still pinned alongside the new one.